After a character moves horizontally or vertically, a second pass over its position runs every frame even when the move has already placed it correctly inside the map. That repeated pass is wasted work on every chara move. It should only step in when the character actually sits outside the whole grid of that axis. The movement result codes must stay as they are.

Right now cChara::MoveX and MoveY call ApplySpeedX(2) or ApplySpeedY(2), which applies the move with bounds mode 2 and its own bounds check. Then they always call AfterMoveX or AfterMoveY. For a character that already fits inside the grid, mode 2 leaves it where it is, so that second call probably only repeats work. I want to skip it in that case. I'll add a small helper, InGrid, next to AutoShare and Grid. It reads m_ScrollX or m_ScrollY from g_pScenePlay and tests whether the span from pos to pos + size - 1 lies in [0, m_nOuterRange). The size is m_nHitW for X and m_nHitH for Y. I could change AfterMoveX itself to bail out early, but I don't know everything else that calls it, so I'll keep the guard at these two call sites.

Edge cases: with no g_pScenePlay, InGrid returns false, so the old behaviour of always calling the after-move step is kept. The range is inclusive of the last pixel, so an object whose far edge is exactly on m_nOuterRange - 1 counts as inside. The return codes are computed from ApplySpeed as before. A test should place a character fully inside the grid and one that overhangs an edge, then check that only the second one gets moved back.